When a recovery handles an interrupted run's journal, it leaves alone any files of other runs of the same program that lie in the set's folder or in the folders its links lead to. Examples are the files of an earlier run whose journal the user deleted, or a stranger file named like a run's file. It says nothing about them, so the user never learns they are there. The recovery's line should name each such file and say what it holds, as far as its name tells. For example: "'…/.ulvane-set-…-2' holds a new Aircraft.txt of 4 bytes".

Today `MembersByNames` works out a target's name inline. It gathers the folder's entries, leaving out dot-names that are run files or journals, and adds the program's fixed targets. Then for each index it keeps the entries whose `NameSum` matches the run's sum, or, for an earlier release's ulvane, the fixed name, preferring an exact match. Separately, `FromNames` builds "'<path>' holds an earlier file of N bytes" by hand. Neither piece can be used on its own. A recovery that wants to describe stray files of other runs would have to copy both.

So I pull them apart into three helpers. `TargetNames(at, mark)` returns the sorted candidate names. `TargetName(names, r, i, mark)` returns the one name that is target `i` of the run whose file name is `r`, or empty when not exactly one matches. `HoldsLine(f, folder, target)` returns the "holds" phrase. When the target is empty, `HoldsLine` says "file", so `FromNames` passes an empty target and keeps its exact wording: "an earlier file" or "a new file", then the trailing period it adds itself. `MembersByNames` then calls `TargetName(entries, first, i, mark)`. Its behaviour should not change, since the empty result matches the old "leave the name unset unless exactly one matched".

I put the index bound inside `TargetName`: beyond `r.Count()` for v5 names, beyond the fixed list otherwise. A stray file's parsed index can be anything, and `MembersByNames` never had to guard against that. For an old velk with no fixed targets the bound is zero, so the result is empty and the line falls back to "file" rather than guessing.

The new `OtherRunsLine` only looks. It calls `FoldersAround` with a lock callback that always returns true, so it takes no lock in the linked folders. This is only a report, and the handling itself does the locking. If the folders or run files cannot be read, it returns a sentence saying so, with `strerror(errno)`. That is better than staying silent, because silence would read as "there are none".

Which files count as "other" depends on what the journal says. When it names its run, I drop that run's files by `parsed.run`. When it does not, I keep only the files made before the journal, using `MadeAt` and `MadeBefore`. This is the opposite filter to `RunFilesAround`, which drops those made before, so the two sets do not overlap. The sentence uses singular or plural for "file" according to the number of files and, separately, for "run" according to the number of distinct runs. It puts "was left as it is" or "were left as they are" before the holds phrases and joins them with "; ".

The recovery caller has to compute this line before it acts. Acting may remove the handled run's files or rename the journal, and that would change what the line sees. The caller appends the line only for decisions that actually handled the journal, and only when the outcome has a line. One existing test assumed the line ends with the "journal is kept as … .aside." text, so it should look for that text rather than the ending. Tests should pin down the exact sentence for a stray v5-named file: target name resolved, byte size, singular wording. They should also check the unnamed-journal case, where only files older than the journal are listed, and check that the listed files remain untouched afterwards.